Today a command line that names no run ends with status 1: running vorna with no arguments, giving an option it does not know, or naming no plot file. That is the same status a complete run returns, so a script that checks the status cannot tell a usage mistake from a finished plot. Usage errors should end with 64, the usual status of a usage error, and the banner should report "error code 64". The same holds when an option is given too few values and so takes the map's name as one of them.

Right now `Parser::run` calls `error_exit(1)` when there are fewer than two arguments, and `Parser::unknown` does the same after printing "Option -x cannot be recognise", "Aborting!!!" and the help text. The driver's own header comment says a complete run returns 1. So a bare `vorna`, `vorna -f out.ps`, or a run that names only a map all exit exactly as a success would. The other failures already use their own step codes, such as 2 for an unreadable file and 3 for the inputs, so only the usage paths overlap with success.

I am adding a `USAGE_ERROR` constant of 64 in the shared header, next to `error_exit`, and using it at both call sites. I choose 64 rather than the next free small number because it is the conventional usage-error status, and a named constant keeps any later usage paths consistent. I am leaving the message texts alone. Only the code that `error_exit` prints and returns moves from 1 to 64, so the tests can keep their exact expected output with just the number swapped.

In this test file the `Failures` table needs its two no-plot-name cases, `-O -p a.pdb` and a lone `in.map`, to expect 64 and "error code 64". `ManualEndings` needs the same for the empty command line and for each of the bad options "-f", "-1", "-" and "-[x". I also want to pin down one edge case that reaches the same path less obviously: `-C 0.6 1.4 0.2 5 in.map out.ps`, where the option is short of its values and takes `in.map` as its last one. That leaves nothing to name the run, so it should print the synopsis and exit 64 rather than go on with a misread map.

The page handling is also changing. A page is now written to a new hidden file beside its final name and renamed only when the whole run completes. `PageThatDoesNotFitIsRemoved` lists the directory with a plain `ls`, which would never show a leftover hidden page. Listing with `ls -A` makes the test prove that a page that could not be written leaves no hidden file behind, and that the earlier out.ps is still there. The expected listing itself probably needs a look, to confirm it still matches once dot files are shown.